Several test files each carry their own copy of the code that walks a Qt Quick item tree looking for items by objectName. The copies drift and are tedious to maintain. The test harness should rely on one common way of finding named items, matching the other tests, rather than keeping its own recursive walk.

Right now `messageLabels` in the spin harness recurses over `childItems()` by hand. It collects every item whose objectName is "textLabel", parent before children. The host-faults test has near-identical `collectMessages` and `findItem` helpers, and the E2E driver has its own `collectItems`. Since I'm pulling these into a shared QuickItems helper (a find-one, a find-all and a collect-all over an item tree, plus a first-view lookup), the harness should call the find-all with "textLabel" and drop its own recursion. Keeping a local copy would just let the three walkers drift apart.

The one thing that must hold is the result, not just the set of items. Callers of `messageLabels` may depend on the order and on which dialogs are present. So the shared find-all has to do the same depth-first, parent-first walk and include the root item if it matches. Closed dialogs should still disappear because they leave the item tree. The existing harness tests that count or compare message labels should pin this down. I should also check that quickitems.h is in the test build.